The container unit tests each carry their own copy of the same scaffolding. Every file defines global counters and hand-written callbacks that duplicate strings with M_strdup and release them with M_free, and every file repeats the same block of gtest, standard-library and core memory/string includes. The hashtable test keeps four loose globals just to tell key copies apart from value copies. This is tedious to maintain and easy to get subtly wrong. The wanted outcome is one shared way for tests to count copies and releases per role, plus a single common include, so each test only names what it tests.

Right now the hashtable test declares four file-scope ints, key_dups, key_frees, val_dups and val_frees, and four functions: key_dup, key_free, val_dup and val_free. Each one bumps its counter and calls M_strdup or M_free. The table() helper zeroes all four when reset is true and hands them to M_hashtable_callbacks. destroy_balanced compares frees with dups for keys and for values separately. count_only bumps val_frees for the table that has no duplicator, and several tests assert exact counts along the way. The linked-list test and the string-table test each keep their own variant: a frees counter with count_free and dup_str, or a val_frees counter with val_free.

The cause is that there was never a shared place for these. The shared test header only covered environment scoping and descriptor reading, so each file reinvented counting callbacks and pulled in gtest, m_mem.h, m_str.h, <string> and <vector> on its own. The hashtable case is the strongest argument: it needs two independent counter sets, and it got them by copying the functions under different names.

I'll put a class template in the shared test_util header: counting<Tag>, with static inline dups and frees, reset(), dup_str and free. Each Tag gives a distinct set of counters. Here keys is counting<0> and vals is counting<1>. The other files alias counting<0>, and that's fine, because the counters are per test binary and those files only need one role. I'm choosing a template parameter over a runtime instance or a struct holding counters because the library callbacks are plain function pointers without a user-data argument. A static per-type state is the simplest thing that still yields a distinct function address per role. The same header also takes over the common includes (gtest, algorithm, cstdint, random, string, vector, plus the core m_mem, m_str and m_buf modules). Each test then includes it first and drops its own copies. Here only m_hash_func.h, m_hashtable.h, m_sort_compar.h and <map> remain.

Edge cases to keep intact. count_only must still bump the value frees, now vals::frees, without freeing, because that table stores a static char array. The multi_value test calls val_free directly on a taken value, and that becomes vals::free, which must both count and M_free. In the single-value test, the counter is zeroed by plain assignment before a table whose only callback is count_only, so frees has to stay a writable variable and not be hidden behind a getter. The merge check in the random walk sums key and value counts before and after, which still works with two tags. The one behavioural thing to confirm is that reset() zeroes both dups and frees, matching the old chained assignment.

Everything else in the hashtable test stays the same: signatures, assertions and expected numbers. The llist and strvp tests get the same mechanical rename. It's worth grepping other test files for leftover local dup/free helpers or missing includes, since they now rely on the header to bring them in.

No new assertions are needed; the existing exact counts are the test. With per-role counters, the hashtable tests still pin that a second insert keeps the stored key, so keys::dups stays 1. Replacing a value frees one copy. Removing with M_FALSE frees nothing. Removing the last multi-value frees the key. Merging overlapping keys frees two copies per overlap, and destroy_balanced leaves frees equal to dups. If all of these still pass unchanged, the shared helper counts exactly as the hand-written ones did.